Mapping a field type to its base type, its data set field type or its name is slow. Each call walks the whole SQL field type table from the top until it finds a match. This mapping runs for every field of every data set that opens, and the table has many rows, so the cost adds up on wide results and on prepared queries that open data sets often. The lookups should take constant time. They must return exactly what they return now: the first matching row, and the same fallbacks when a type has no row.

Today FieldTypeToBaseType, FieldTypeToDataSetFieldType and GetFieldTypeName each call FindFirst with a predicate comparing r.FieldType to the argument. That is a linear scan of kSQLFieldTypes that stops at the first match and returns nullptr if nothing matches. The callers then fall back to bdtNone, ftUnknown or kUnknownTypeName. The answer depends only on the field type code, and kSQLFieldTypes can be read at compile time, so the scan can be done once instead of on every call.

I'll build a constexpr table of 256 int16_t entries, indexed by field type code, each holding the first row index for that code or -1. It is filled by walking the rows from the last to the first, so earlier rows overwrite later ones. That keeps the first-match rule FindFirst has when a code appears in more than one row. A small helper, RowOfFieldType, turns the entry into a row pointer or nullptr, so all three callers keep their fallbacks unchanged. I prefer this to a std::map or a sorted copy because the codes are small integers, and a direct index costs nothing at run time and nothing to build.

The reverse mapping, DataSetFieldTypeToFieldType, and the other FindFirst users keep the scan; only the lookups by field type change. Before relying on the table I need to confirm that every TQVXFieldType code is below 256, since indexing past the table would be undefined. I also need the row count to fit in int16_t, and kSQLFieldTypes to be usable in a constant expression. A test should check every code from 0 to 255 and compare the new results with a linear first-match search, including codes with no row, which must still give bdtNone, ftUnknown and the unknown type name.